The transition programs each carry their own copy of the same reading logic. The level-picking program (Fzlevs) reads eigenvector block headers, block energies and coefficients, and the operator element records of a matrix-element file by hand. The dipole-moment run does almost the same thing for its operator records. These copies have the same validation, the same stop messages, the same element placement, and the same skipping of unmatched records, but they are kept in sync by hand. I want one shared reading path that all of these programs use. Each program's output and stop lines must stay exactly as they are.

In this file, `header` reads a block key J, C, N into a local `Block`. It stops when C is outside 1..kSpecies or N is negative. For a file not held in memory, it also checks that N coefficient records of about 8N bytes can fit in what remains. `read_block` reads one energy record into HDK or HDL. Then for each row k it skips one integer, stores the second integer in ICKRO or ICLRO, and reads N doubles into TK(k, ·) or TL(k, ·). `read_operators` zeroes DIP for slot s across all NBOPT operators. For each operator it then scans records of eight integers until the upper J and C, the lower J, and the operator number all match. Along the way it checks the element count, grows MXELMT, skips the element records of non-matching entries, and bounds-checks KO and LI against the upper and lower dimensions before it scatters into DIP.

The moment run's `block_pair` has the same loop, generalised over parity, a variable integer count and a polarizability rank code. A levels program also assembles operator elements by hand. The common part is the record grammar, and the Fzlevs and moment-run copies each carry their own text for "NEGATIVE ELEMENT COUNT" and "ELEMENT BEYOND ITS BLOCK". That is the need: one place for the grammar and its checks.

I'm putting this in a shared transition header. It has a `BlockKey` with J, C, P (defaulting to 1) and N, and a `BlockLayout` that describes an eigenvector file. This file's layout is five species, one parity, no level codes and two integers before the coefficients. The two integers match what `read_block` consumes today: one skipped and one kept as the RO value. `read_block` takes a `BlockArrays` bundle so it can write into HDK/TK/ICKRO or HDL/TL/ICLRO. `OperatorRecords{false, 8, false}` describes these matrix records: no parity, eight integers, no rank. I considered templating over the arrays or passing lambdas. Plain references to GArray are simpler, and every program already keeps its data in GArrays. The moment run can pass a pointer to ICOEFI for the rank and null otherwise.

One subtlety is the match condition. Here it compares v[0] with j and v[1] with c. The shared routine compares against `up.j` and `up.c`. Those should be identical, because `up` is the block just read for J, C, but I need to confirm that `upper_block` is always called with `up.j == j`. The moment run also matches on parity, and without parity P stays 1 on both sides, so the match holds. The layout of the operator integers differs with parity: the moment code uses a base of 6 without parity, and eight integers here put IOP at index 6 and NBELM at 7, which agrees. The nl == 0 case must still consume the element record and leave DIP zeroed, and the size check in `check_fits` must be kept before any growth. The element-count check still needs its 16-byte-per-element bound.

The shared reader needs a growth object for MXELMT. Here `m_` is passed, and the moment run passes `growth_`, so both probably satisfy whatever interface `grow_to` needs. I'll check that. `scratch_copy`, `upper_j` and `upper_block` switch to `BlockKey`. `header` just forwards to `read_block_header` with `run_.stopper()`.

Tests should pin several things. The stop lines for an invalid species, a negative N, an oversized dimension, a negative element count and an out-of-range element must keep their current text. Unmatched operator records, both with and without elements, must be skipped correctly. An unheld lower block must consume its elements and leave DIP zero. ICKRO must end up holding the second integer of the last coefficient record. Finally, the output for an existing sample input must be byte-identical.